In GL tests that capture console output, a failing test's messages disappear. Gtest prints its failure output on the captured stream, so the capture swallows it. When a test fails, the captured output should still reach the console, so the person reading the run can see why it failed.

Today ConsoleGlTest::TearDown calls console.stop() and drops whatever it returns. drain() forwards to console.drain(). Gtest writes assertion failures to the same stream we are capturing, so those messages go into the buffer and never reach the terminal. A red test then shows nothing useful. Both places that empty the capture need to help. TearDown has to keep the text from stop() and write it to std::cout when HasFailure() is true. drain() also takes text out of the buffer, so a failure reported before a drain would otherwise be handed only to the test and lost.

I'll move drain() out of the header and into the source file. There it stops the capture, echoes the text on failure, restarts the capture, and returns the text. It no longer calls the console's own drain. Probably the echo has to happen while capture is off, or the output would be captured again. I'll flush std::cout so the output isn't held back. A test should fail deliberately after something is printed, and check that the text reaches the real stdout.